The debug-blob fuzzer exercises only stream version 3. Now that the reader also accepts version 4 streams, which carry a length for every routine, that parsing path gets no fuzz coverage. The harness should let the fuzzer's input pick either version for every mode that builds or reads a packed stream, so that malformed length data is tried too and lookups on the result still stay in bounds.

Today the harness takes the low two bits of the first byte as the mode. In modes 1 and 2 it hands the rest straight to ReadPackedStream. In mode 3 it wraps the bytes with BuildDebugBlob using a hard-coded version 3. ReadPackedStream now takes a version argument, and only from kDebugBlobRoutineEndsVersion upward does it read a compact-int length after each public. Below that it keeps the old layout. ReadCount also requires one more minimum byte per public when lengths are present. None of these branches would be reached from the fuzzer, and the raw mode 0 only reaches version 4 if the input itself happens to spell out a valid header with version 4.

I'll take bit 2 of the first byte as the selector, 4 when set and 3 otherwise. The input then decides the version, so the fuzzer can explore both versions on the same payloads. Mode 3 passes that version into the blob header, and modes 1 and 2 pass it to ReadPackedStream. Mode 0 stays raw. A fixed version per build would halve the coverage, and spare bits in the first byte cost nothing. Inputs worth reaching include negative or huge lengths and lengths on publics that AddPublic rejects. Probe then looks things up on tables whose routine ends come from length, and those lookups must stay in bounds. I'll update the header comment to describe the new bit.